Every dialog and panel in the user area gets its own bundle of callbacks from the main window: one lambda to open the manual, another to switch language, a third to show the current user in the status bar, and a fourth to book a running test before the user changes. These lambdas are assembled inline in the window-creation code and differ slightly from dialog to dialog, so the wiring is hard to follow and easy to get wrong. The user windows should reach the main window's services through one shared interface, with the same visible behaviour as today.

Today createUserWindows builds lambdas by hand. It makes a `manual` lambda that opens the manual at ManualPlace::Main and a `languageSwitch` lambda. It passes those to SpracheF, DatenSichernF and StatisticsPanel. It also builds a users::UserHooks struct whose openManual uses ManualPlace::Dialog, whose showCurrentUser writes "Aktueller Benutzer: " plus the name into StatusPanel0, and whose beforeUserChanges adds a running test's totals to the user. benutzerwechselnF even checks whether that hook is set before calling it. The printing windows are wired the same way with their own Hooks structs. The main window therefore owns a growing pile of ad-hoc glue.

I want Mainform to implement a single core::WindowHost interface and hand `*this` to every user dialog and to the statistics panel. The status-bar update and the test bookkeeping stop being lambdas and become member functions, showCurrentUser and beforeUserChanges, declared as overrides. Their bodies stay as they are: locate the current user and set the label, and if the test panel's run is running, add its totals. switchLanguage and OpenManual become overrides too, and ManualPlace moves into core. I prefer one interface over keeping std::function structs. The structs can be half-filled, which is why benutzerwechselnF needed its null check. An interface forces every service to exist, so that check can go.

The help place needs care. Before this, dialogs used Dialog and the language, backup and statistics windows used Main. Since those windows now take only the host, each one has to pick its ManualPlace itself. In UserDialog that happens through the helpButton helper with Dialog. I still need to check that SpracheF, DatenSichernF and StatisticsPanel ask for Main. The backup dialog's finished connection to showUserAndLanguage stays as it is.

Tests should pin down a few things. Switching to a different user while a test runs adds its totals exactly once before the locate. Re-choosing the same user adds nothing. The status bar shows the new name. Each help button opens the manual at the same place as before.